Every fix that comes in redraws the whole sky plot, even when the only change is position or speed. In the same way the memo and the labels are updated when their text has not changed. The panel should only repaint the chart when something it actually shows has changed. That is the used satellites' azimuth or elevation, the mask ring, or the bitmap's size. The point is to keep the GUI responsive now that lines are handled as soon as they arrive.

At present the header declares RedrawSkyPlot, which clears the bitmap and draws the whole chart from the mask text and the receiver state. Callers run it on every receive cycle. Once completed lines are processed between ticks, that means a full repaint per line, and most of those repaints produce the same picture. Hashing the pixels would still cost a draw. The cheaper fix is to compare the inputs the chart depends on. So I'm adding a key of the bitmap width and height, the mask radius, and, for each PRN up to kMaxPrn, whether the satellite is used plus its azimuth and elevation. SNR is left out because it is not drawn, and unused PRNs stay zeroed so a stray value cannot force a redraw. The key gets a defaulted operator==.

The wrapper takes the key the caller last drew by reference. It computes the mask radius first, so a bad mask angle still raises just as RedrawSkyPlot does. A null bitmap returns false, matching "a null bitmap is left as it is". When the key differs it redraws, stores the new key and returns true. A caller can reset its stored key to force a repaint, for example after replacing the bitmap. The form needs a member to hold the last key, and it has to repaint SatLoc only when the wrapper returns true. Tests should cover these cases: a speed-only change returns false; moving a used satellite's elevation redraws; an SNR change does not; a mask change does; and a reset key always redraws.